The runner's scripted answers for the "Grid and mesh" step skip the grid dialog whenever both meshes exist on disk. The step itself still asks when a mesh was made from another dense cloud or other options, so the scripted run stalls or misanswers. The scripted answers should follow exactly when the step asks.

Today `answerGridDialog` in the runner's chain decides with a bare `std::filesystem::exists` on the final mesh and the grid mesh. `Batch::doDenseToGrid2` decides differently: it takes the meshes as they are only if `records.reusable` holds for both files against `meshMadeFrom` with today's cloud fingerprint and the stored grid cell size, edge triangle radius and smoothing radius. When a mesh made from another cloud is on disk, the two disagree. I want one predicate in ProductRecords that both callers use, so they cannot drift apart again. It should need only the batch. It requires both files to exist. If the cloud's fingerprint comes back empty because the file cannot be read, it keeps the meshes. Each file's record must either match or be missing, through `madeFromOrUnrecorded`, so older meshes without records are still kept.

The step keeps its `GridMeshRecords` so that, when it does make the meshes again, it can still name the first file made from another cloud or other options. The combined-step test should stop calling `answerGrid` by hand and use the chain's own `answers` for "Grid and mesh". Across the cases (another cloud, no record, current) it should check that a dialog is scripted exactly when the meshes are made again.